The export benchmark reports time, peak and base memory, and time per pixel, but it cannot show where the time goes when the memory is mapped and touched afresh for each piece of a banded export. Every page touched that way costs a page fault served by the system, and that is system time the existing counters hide. I want each export case to report how many page faults the export caused, next to the memory figures. Then work that keeps freed image buffers for reuse across pieces and strips can be checked for whether it really avoids that churn.

Today ExportOnce runs each export in a separate process. It records VmRSS before the export, resets the peak, times the Export call with steady_clock, and reads VmHWM afterwards. The Figures struct carries seconds, baseMb, peakMb and the size back to BM_Export, which turns them into counters. A peak figure cannot tell whether the same memory was reused or unmapped and mapped again, because both show the same high-water mark. The fault count can tell them apart, and that is the number that shows whether keeping the pieces' buffers works.

I'll read minor faults through getrusage(RUSAGE_SELF) and take ru_minflt, the faults the system serves without reading a file, which is what freshly mapped anonymous pages cost. Major faults would mostly measure file I/O from the encoder's output, so I leave them out. Because each export already runs in its own process, RUSAGE_SELF takes in only that process. Still, faults from setting up the scene would count too, so I take a snapshot right before RasterExport is constructed and another right after Export returns. That brackets exactly what is timed. I keep the count as a double so it sits beside the other fields in Figures and passes back the same way. This needs sys/resource.h, a new faults field, and a new "faults" counter. The header comment also gains two lines on what the counter means.

For a check, the fault count of a large banded export should fall a lot once the export keeps buffers up to its strips' budget instead of the default. The peak memory figures should stay about where they are. The WebP path still uses the default scope, so its faults should change little.